On DOS a directory cannot be opened as a file, but our Unix file layer lets a directory open as an input file. The prefixer then fails its first read and exits with code 2 and an error line. When the file argument names a directory, the prefixer should behave as it does for a missing file: exit 0 quietly with nothing on either stream. A real read failure should still end with code 2 and one error line naming the file.

Today OpenInputFile retries open on EINTR and reports success for any descriptor it gets. A directory opens read-only on Unix, so the prefixer goes on to read it. The read fails, and the run ends with code 2 and an error naming the directory. The existing FailedReadEndsWithCode2 test depends on exactly this. DOS refuses to open a directory as a file, so the emulated behaviour is wrong. I want OpenInputFile to fstat the descriptor it gets and close it when it is a directory, or when fstat fails, so that the caller sees an ordinary open failure. Doing it in the open path fixes every program that uses the shared layer. A special case inside the prefixer would fix only that one program.

With that, the directory case in the tests moves into MissingArgumentOrFileEndsQuietly. That test makes a folder and checks it with a prefix argument, and it also checks the test directory itself given alone. Both must exit 0 and stay quiet, like the other missing-file runs.

The failed-read test then needs a file that opens but cannot be read. /proc/self/mem is such a file: the process's own memory at address 0 is not mapped, so the first read fails. The test should pin down exit code 2, empty standard output, and a standard-error message that names that path, ends in a newline, and is exactly one line. This depends on Linux procfs, which is probably acceptable for these host tests.